The command-line option reader that every command uses lives under the envelope code and carries envelope names. Yet the report command and the program's top-level command line use it as well, not only the envelope command. Readers take it for envelope-specific code, and any other command that wants it has to reach into the envelope module for something that has nothing to do with envelopes. The reader should live with the shared base code under a neutral name. Its behaviour must not change: the same options, the same error messages and the same order of values.

Today the option reader is declared in envelope/envelope_option.h. It offers envelope_option_kind (flag, once, repeated, files), envelope_option_spec, envelope_option_given and envelope_options_read. That function builds a CLI11 app from a span of specs and returns the values in the order given. It reports an unknown option, a missing value, a flag given a value, a once-option given twice, and --curves with no file. This file, the report command's parser, includes that header even though the code is generic. The envelope main and the top-level parse_command_line use it the same way. The envelope prefix only reflects where the reader lives.

I plan to move the header and its source to base/command_options and rename each piece with a command_ prefix: command_option_kind, command_option_spec, command_option_given and command_options_read. I could leave thin aliases in the old header so callers keep compiling. I would rather rename every call site at once. There are only a few callers, and aliases would keep the misleading name alive and let the envelope module remain a dependency of unrelated commands. I also considered renaming without moving the file, but then the include path would still point at envelope code, so the move is part of the point.

In this file the change is mechanical. The include becomes base/command_options.h, every entry in option_specs that names a kind gets the new kind names, and parse uses the new given type and reader. The spec table keeps its order, so it still matches the option_index enum, and the needs texts such as "a file name" and "a4 or letter" stay as they are. The error strings built in the reader, like "may be given only once" and "needs …", are untouched. The other callers, the envelope command with its -o/--output pair and the top-level parser, need the same renames. The build files that list the moved source probably need updating too, and that still needs a look, along with a search for any remaining envelope_option mentions in tests or docs.

Because behaviour should not change, the existing tests for option parsing should pass once renamed. Tests should pin down that a repeated --title reports "--title may be given only once" and that a bare --curves reports that it needs one or more curve files. They should also check that values come back in command-line order with the right spec index, and that a non-option argument comes back with index -1.